The simulation core still talks to the info windows through virtual window interfaces. It calls methods such as showing, hiding or "is it visible" on them, so every headless run and every test needs a fake window class just to record what was written. The guest model also reaches into the vinkor to queue its own order. What we want is for the core to write plain values that any front-end can read and draw, with visibility kept as data, and for a guest only to produce its order. The step logic should then hand that order to the vinkor itself.

In the step logic, TLepes::Rendel calls vendeg.Rendel(vinkor, FRandom). That call builds the order and also pushes it into the vinkor's task list, then returns a raw pointer to it. So the guest model depends on the vinkor. The inspector phase works on FEllenorInfo.Ablak() as an interface object: it asks Latszik(), calls Bezar(), calls Megjelenit() when the inspector arrives, and writes the result through SetEredmeny on the window. The surrounding work replaces those window interfaces with plain value structs, where a window is a value holding its image, a visibility flag and a change counter, all gathered in one screen object. This file has to follow that change.

For the order, I make TVendeg::Rendel take only the random source and return a std::unique_ptr<TKiszolgal>, or nullptr when the guest is not in the shop. TLepes then moves it into vinkor.AddTennivalo and keeps a const TKiszolgal pointer to the stored task. Putting the hand-over in the step is better than giving the guest a different sink, because the step already holds the vinkor and runs IdokFrissit right after. The null case still returns early, before any times are refreshed or any state is bumped. The task is still filled in, including SetVendeg, before it is queued, so the vinkor receives the same object as before. The pointer stays valid because the vinkor owns the task.

For the inspector, visibility becomes the plain field latszik on the window value. Closing still goes through Ablak().Bezar(). Showing the window and writing the result now go through the info object, FEllenorInfo.Megjelenit() and FEllenorInfo.SetEredmeny(talalt, csinal). Probably that is so the info object can record the change and a reader notices it, instead of a front-end being poked directly. The include moves from Nezetek.h to the new screen header, and memory is needed for unique_ptr. The simulation class, the info headers and the tests that used hand-written fake windows all change along with this.

Tests should pin down a few things. An order still lands in the vinkor's task list exactly once. A guest outside the shop queues nothing. The inspector window is marked visible on arrival, gets its result text, and is closed when he leaves. The existing EllenorInfo test can count writes through the change counter, which should show that no duplicate write happens for unchanged values.